The audio thread does more work per block than it needs to. In the auto-gain's live peak match, every block works out an exponential for its smoothing, even though block length, time constant and sample rate almost never change between blocks. The peak search's final reduction over its two vectors is also heavier than needed. Both should get cheaper, and the resulting gain must stay exactly the same.

Today AutoGain::update computes a = exp(-(n / sampleRate) / tau) on every block in which the gain still has to move. Only three things feed that value: the block length n, the sample rate, and tau. Tau is 0.5 in mode 1; otherwise it is fallTime or riseTime depending on the direction of the move. A host usually repeats the same block length, so the result is almost always the same as last time. I'll cache it next to the linearGain cache. I'll keep the last length, tau and rate, and call exp again only when one of them differs. The stored length starts at -1 so the first call always computes. I'll write the comparisons as !(tau == smoothingTau) so that a NaN would force a new computation rather than reuse a stale value. The header gets the new member function and these four fields.

In the peak search, the loop currently ends by taking lanes from both low and high, eight lanes in all. If I first fold the two vectors into one with a lane-wise max, only four lanes remain, and that takes three scalar maxima. The old code also started from -1.0f. Magnitudes are never negative, so that start value can go.

The test should run blocks of changing length, in both directions and across a change of sample rate, and check gainDb against the closed-form smoothing at 1e-12. Each step has to be set up so the smoothing, not the rise cap, decides the result.